The fuzz target only runs arbitrary bytes through the frame decoder and the message bodies. It never feeds them into a live link session. The link now keeps frames that arrive beyond a missing one, reads acknowledgements that name ranges, and sizes frames from a measured error rate. That is a lot of new state a hostile peer can steer, so malformed ACKs, NAKs and out-of-window DATA need fuzzing at both ends of an established session.

At present the fuzzer decodes frames from the input, splitting it into pieces of varying length, and then tries the bytes as each message body. The LinkEndpoint receive path never sees them. With selective acknowledgement, the span sets (addSpan, dropBelow, covers), m_held, m_peerHolds and m_resend are built from peer-supplied offsets. A bad range or a transmission number far in the future could then grow memory or trip an assertion. I want to drive an endpoint into Established with link version 2. As Initiator, that means open(0, 1), a poll, then a SynAck whose session payload starts with version byte 2. As Responder, it means listen() and then a Syn with the same payload.

Next I queue 20,000 bytes with send() so the window is full and resends are possible. Then I feed the input in 64-byte chunks while advancing time by 7 ms a step. That way polls hit time-outs and NAK handling, and draining takeMessage keeps the received messages from piling up. A final poll flushes whatever is left. Running both roles covers the sender and the receiver state. The test should show no crash, no undefined behaviour and bounded memory however the peer's bytes are formed. The header for the endpoint has to be included.